The window updater and the command-line updater each build their updater configuration from the developer options separately, and the copies have drifted. The window one reads the server URL even when none was given. Both should fill the configuration in the same way.

Right now this window entry point picks the HID backend (virtual when a virtual HID directory is set, otherwise hidapi) and assigns `*dev.serverUrl` unconditionally. It then resolves the release key with `trustedReleaseKey` and exits with 64 on an error. The command-line entry point does the same steps, but it only assigns the server URL when `dev.serverUrl` holds a value. So the window build dereferences an empty optional when no server URL was passed, which is probably undefined behaviour. Fixing that one line in place would leave two copies that can drift again.

I'll move the whole sequence into a member of `UpdaterApp::Config` that takes the `DevOptions`. It returns the error text, or nothing on success. Both mains then only print the error and return 64. Each keeps its own prefix, and only the command-line one passes the text through `printSafe`. This file and the command-line main no longer need the HID backend or release signature headers; the app source includes them instead. A test should pin down that a missing server URL leaves the default in place, that a virtual HID directory selects the virtual backend, and that a bad release key setting yields an error message.